Applying saved or reset document settings ignores the tone settings: a change to tone matching, black point, white point or gamma never reaches the picture. Applying settings should rebuild the halftone, and with it borders and stippling, whenever these tone values differ from the current ones.

apply_settings compares the target settings with the ones currently in use. Each kind of difference gets its own level of work. A change of width or stipple scale factor triggers a full update_images. A different borders threshold resets the borders slider. A stipple or colour-stippling difference restipples. Tone matching is not part of this comparison. So a preferences load or a reset that only changes tone_match leaves a stale halftone, even though reset_general now copies it. I am adding a new_tones check that compares tone_match against the value in use. When it is set, the code calls the document's set_tone_match.

The tone check has to sit after the regrid branch and before borders and restipple. A tone change rebuilds the halftone and, from it, borders and stippling, so it covers both of those. A regrid covers the tone change too, probably. I negate operator== because _tone_settings probably has no operator!=. A test should check three things. First, changing only the gamma or the points through apply_settings recomputes the picture. Second, identical tones trigger nothing. Third, a combined tone and stipple change leaves the result stippled with the new tones, which depends on set_tone_match also restippling.